A month's own photo and its framing are tied to the month's place in the run, not to the calendar month. When someone changes the year or the start month, every chosen photo, focus and zoom slides onto whatever month now sits in that place. Photos should stay on the calendar month they were chosen for, and --picture, --focus and --zoom should accept a month such as 2027-03, while a place number still works. Saved options should keep photos and framing for months the run no longer holds, and velmora-print should say they are left out, so that moving the run back restores them.

At present StudioSettings keeps MonthPictures and Framing as maps from an int: a month's place in the run from 1, with 0 standing for the cover. SettingsFrom puts any picture whose KeyedPathOf gives Month >= 1 into the map at that number. OptionsFrom writes each entry back as "place=file" and drops framing for places beyond s.Count(). PlaceName turns 0 into "cover". Nothing in that key says which calendar month it means, so once Year() or StartMonth() changes, the same number points at a different month. That is the fault: the key is relative to something the user is free to change.

I will key both maps by MonthKey, a year and a month, with an empty key for the cover. Options may still give a place, which is a key with Year 0. When settings are read I turn it into a calendar month with a helper: for a place key, the month index is Year() * 12 + StartMonth() - 1 + place - 1, split into {index / 12, index % 12 + 1}. That handles a run that crosses into the next year. Calendar keys and the empty cover key pass through unchanged. This conversion depends on Year and StartMonth being set before the pictures are read, which the order in SettingsFrom probably already ensures, but I need to check it. The other approach would be to keep places and shift every entry whenever the run moves. That scatters bookkeeping over every path that changes the run and still loses entries that fall outside it. Storing calendar keys means nothing has to move.

Writing options back always uses MonthKeyText, so a saved file names real months. In OptionsFrom, month framing is no longer limited to places up to s.Count(). Photos and framing for months the run does not hold are written out as well, and velmora-print reports them as left out. The cover still keeps its framing only when there is a cover with text, and FramedName writes it as "cover". WithMonthPicture, WithFraming and WithPicturesSwapped take MonthKey throughout, and their logic stays the same.

Validation follows the parser's new CheckMonthKey. A place must lie between 1 and kMostMonths, and a calendar month needs a year of at least 1 and a month from 1 to 12. In RefusalOf, a --picture value with no key is still refused as having no panel setting. Otherwise the key is checked, and a bad one throws, as ReadFocus already does for --focus. SettingsFrom skips values it cannot read, catching the exception, because velmora-print is what names the problem. I move that comment above the picture loop so it covers both loops. Framing read through ReadFocus and ReadZoom goes through the same place-to-calendar conversion.

Other code has to follow. The header's comments and signatures change, and MonthPhotos passes the sheet's Key instead of its Month. MonthTitle now takes the year from the key rather than working it out from the settings. The parser's FramedMonth accepts either form or "cover".

Tests should cover these cases:
- A place given with a start month late in the year lands in the next year.
- A photo set with YYYY-MM stays on that month after Year or StartMonth changes.
- Options written out keep entries outside the run and use the YYYY-MM form.
- An invalid key such as month 13 is refused in RefusalOf and skipped in SettingsFrom.
- The cover's framing keeps its empty key and is still written as "cover".